VNAV can fly the aircraft toward the ground in several situations. Entering a new destination during the descent lets it continue below the fix being flown. At the route's end it overwrites the go-around altitude the pilot has just set. After a direct-to into the missed approach it may descend toward the airport instead of climbing. Away from the final approach, a VNAV descent should stop at a safe height above the terrain. The missed approach should climb, or at least hold level, and never descend. A pilot-set altitude at the route's end should be left alone.

Today `vnav_vs_update`, once past the top of climb and the top of descent, sends `descent_floor()` to the autopilot as the limit and `descent_target()` as the altitude to set. Both come only from flight plan constraints, held levels and the hold. Nothing relates the descent to the ground below. Nothing tells the missed approach apart from the approach, so after the runway or missed approach point the next constraint ahead is treated as a descent target. At the end of the route the sequencing calls `vnav_level_off`, which sends the present level as the altitude. If the pilot has just dialled in a go-around altitude and a vertical speed, that overwrites it.

I'll add a floor based on radio altitude. It is the indicated altitude minus the radio altitude plus `MinVnavRadioAlt`, rounded up to whole hundreds. It applies only when the setting is positive and the radio altitude is finite, positive and no more than 20000 ft. It does not apply on the approach before its runway, where descending toward the ground is the whole point. The limit sent while descending becomes the higher of `descent_floor()` and this floor. The altitude set stops at the target, raised to the floor when the floor is higher, but never above the present level, so the floor can never make VNAV climb. The descent-rate branch also returns early once the aircraft is at or below that stop. I leave the path and the required-rate calculation alone rather than reshaping the profile. A terrain floor is a limit, not a new path, and changing the path would disturb top-of-descent and abeam logic that already works.

Recognising the missed approach needs two signals. The first is a procedure record with role "MAP" behind the active one. The second covers a direct-to that skipped the runway. In that case I look for a record, at or behind the active one, whose constraint is above the FAF's, after a FAF that has a constraint. The FAF's altitude is recorded after the comparison, so the FAF itself never counts. In the missed approach VNAV climbs to the next constraint ahead, skipping airport records, and never to less than the present level. It sets that altitude once per change of target. It also commands a climb rate: the height still to gain over the minutes to the active waypoint, clamped between `MinVnavClimbRate` and `MaxVnavClimbRate`, or 1000 when that result is not positive. When less than 100 ft remains it sends no rate. I considered simply switching VNAV off here, but holding or climbing keeps the pilot's expectations intact and still protects the aircraft.

For the route's end I'll add a separate entry point. If the FMS has no altitude set pending and the autopilot's altitude differs from the last one the FMS sent, the pilot has changed it. In that case VNAV records the present level as held and sends nothing. Otherwise it behaves exactly like `vnav_level_off`. The sequencing step has to call this at the end and keep `vnav_level_off` for discontinuities. The plan block should also drop LNAV and level VNAV whenever the active record is itself a discontinuity. That covers a new destination inserted mid-descent.

Edge cases need care. A radio altitude that is missing, negative or above the cap must yield no floor rather than a nonsense one. The floor must never exceed the present level. The missed-approach scan should look only at procedure segments and stop at the last active record. The pilot-override test depends on `fms_set_alt` being valid, so -999 means nothing has been sent yet.

A flown test should pin down three cases. In the first, KTTD becomes the new destination while FOURT is flown. The aircraft should stay around 10700 or above, cross FOURT abeam at 11000, and never get below 1400 ft above the ground with VNAV engaged. In the second, a go-around at the route's end with the autopilot should reach about 3900 and never drop below 1000. In the third, a direct-to BTG into the missed approach, then on to KPDX, should stay above 3700 and cross BTG abeam at 4000.